LH5 decompression is a hot path and runs slower than it should. Give it a faster implementation, but it must stay exactly compatible. That means the same output bytes, the same failures and reports, and the same input positions afterwards. Keep the existing decoder around as a reference to compare against.

Today `Lh5Decode` returns early when `DestSize` is zero. Otherwise it builds an `Lh5Decoder` over the `CodecFrame` inside a `unique_ptr` and calls `Decode(DestSize)`. The comment says the decoder owns its tables and frees them on every way out. That decoder is the only LH5 path, so any speedup has to replace it at the public entry point. I don't want to rewrite `Lh5Decoder` in place, because then I lose the known-good behaviour I need to check against. So I'll rename the current body to `Lh5DecodeReference`, unchanged. `Lh5Decode` will keep its signature and the zero-size early return, and will construct an `lh5::Lh5FastDecoder` declared in a new header.

The fast decoder must follow the same ownership pattern, so its tables are freed on errors too. Callers of `Lh5Decode` shouldn't need to change. The reference probably needs a declaration in a header so tests can reach it, which I still need to check. A differential test should run both entry points on valid streams and on corrupt or truncated ones, with varied `DestSize`. It should assert that the output, the error or report raised, and the frame's input position all match.